The fixed texts in the station and unit editors are hard-coded in the places that use them. This includes the call-station type names and codes ("keine", "KSX200", "KSX10", "KSXU-NET", "KSXU-KSX"), the status box captions, the fault display captions, the KSX10 function key types, and the system data option, cycle and relay texts. The same list can drift apart between windows, and nobody can see all the catalogue texts in one place. I want each of these lists to have one shared source. The windows should show exactly what they show today, and stored codes should still map to the same types.

Right now ksxStationTypes() builds a vector of KsxStationType. Each entry has a code, a text, and the per-type layout: columns, bus, signal rows, fault boxes, LED times, key set, interface group and status captions. The KSX controls pass that vector to the templated createStationHead overload, which splits it into texts and codes. ksxStationType() looks up a stored code through stationTypeOf over the same vector. So the list the user picks from and the display rules are the same data, and the interface status captions are written inline as string literals.

The type names and codes are catalogue data, like the fault displays and function key types, and I want them in a shared station_lists module. Once the names come from there, keeping code and text inside KsxStationType would duplicate them. So the struct keeps only what the window shows for a type. The type's index then means "position in station_lists::callStationTypes()", and ksxStationTypes() has to stay in that exact order: keine, KSX200, KSX10, KSXU-NET, KSXU-KSX. I'll write that requirement in a comment, and keep the names as trailing comments so a reader can still match entries. ksxStationTypes() stops being part of the header and moves into the anonymous namespace, because nothing outside this file should iterate the layouts without the names. deskType loses its code and text parameters. The unknown fallback drops its -1 code.

I could keep the code/text fields and fill them from station_lists. That would still leave two parallel sources, and the templated head overload would live on for no reason. Instead, the KSX controls call the non-template createStationHead with callStationTypes() and callStationTypeCodes() directly, and that overload is deleted. stationTypeOf now takes the codes list alongside the types, finds the code's position in it, and indexes the types. Its comment should say the types follow the type list order.

Edge cases: a stored code with no entry, or no code at all, must still return the unknown type. If the layout vector and the code list ever differ in length, the lookup must not index past the vector. I need to check that stationTypeOf guards against that. The status captions become netStatusBoxes() and interfaceStatusBoxes(). Boxes past the end of a list keep their caption, so those lists must hold the same texts, spaces included, in the same order. The other windows switch to station_lists and unit_lists the same way: faults, functionKeyTypes() replacing FunctionKeyValues::typeTexts(), options, measurement cycles and the "-" macro placeholder.

Tests should check that every code in callStationTypeCodes() maps to the same layout as before: 0→keine, 6→KSX200, 7→KSX10, 12→KSXU-NET, 13→KSXU-KSX, each with its fault box mask and interface group. An unknown code and nullopt should both give the None layout. callStationTypeCodes() should have the same length as the layout vector. It is also worth checking that the head combobox shows the same texts in the same order, and that the status captions match the old strings exactly.